Editing a single object on a screen (opening its field dialog and confirming) redraws every frame and rebuilds the object list. After the edit, only the edited frame, plus any other frame the edit actually changed, should be drawn again. A full rebuild should happen only when frames are added or removed. The full rebuild is wasteful and may disturb the other frames, while an undo of the same edit already takes the narrow path.

Right now TLMScreen::EditSelected opens an undo action, sets the frame playlist, and runs TQVMedia::EditField. It then calls DrawAllFrames unconditionally, which probably also emits OnFramesChanged and rebuilds the object list. Undo of that edit already redraws only the affected frame. The existing test only starts spying on OnFramesChanged after the edit, so it never notices that the edit itself triggers the full redraw. My plan is to capture the screen state with ScreenStateOf before the edit and compare it afterward with ScreenChangeBetween, the same comparison the undo path presumably uses, instead of guessing which frames changed. If the change reports Everything, meaning frames came or went, I fall back to DrawAllFrames. Otherwise I redraw the changed frames, always including the edited index even if the state looks unchanged, and then update SizeCtrl. I re-fetch Surface() after the edit because the edit may replace it. A null surface counts as everything changed.

In the test I move the QSignalSpy so it is created before the dialog opens, and I assert a count of zero once the edit shows, while keeping the existing checks around the undo. The test should pin down three things. The edited frame's picture changes. The edit itself emits no OnFramesChanged. Undo restores the original image, again without rebuilding the frames or the list.